The exit statuses aro-print returns are bare numbers such as 0 and 3, repeated across the main entry point, the setup code and the job-outcome mapping. The meanings should live in one shared place, so that scripts relying on the documented codes keep getting the same values and the copies cannot drift apart.

Today Main returns a literal 3 when ChooseModule fails and starts its running exitCode at 0 before taking std::max over each PrintFile result. The setup code's Fail also returns 3, and its success path returns 0. ExitCodeOf returns 3 for incomplete, crashed or no-output jobs, and 1 or 0 depending on negativeStatus and statusesAreBackground. Only the usage code has a name, kExitUsage = 2, and it sits in the job-process header even though it has nothing to do with jobs. The header comment already documents the scale: 1 refused, 2 not printable, 3 incomplete. So I want one shared header of named exit codes that every site includes, and kExitUsage moves into it.

The values must not change. Main depends on their ordering because it keeps the worst code with std::max, so the names can only be labels over the same integers. I'll keep them as plain ints and not make an enum class, because std::max and the int-returning functions need no casts that way. The rest of the project probably still has literals and needs a grep. A test should pin down that an unknown module exits with 3, that a successful run exits with 0, and that kExitUsage is still 2.